The job manager never creates the engine downloader, so jobs always go to the direct downloader, and the engine text a host sets is thrown away. When the engine path is enabled, the engine downloader should exist from setup and take jobs. When the engine is lost, jobs should move back to the direct downloader without crashing.

Today SetUp builds only the direct downloader, and SetEngineText ignores its argument. OnEngineLost resets engine_ on the spot. Once CEngineDownloader exists, that reset becomes a problem: the engine downloader reports its loss from inside its own calls, so resetting there would free an object still running on the stack. My plan is to have the manager call Abandon on it, so it drops its held jobs and goes quiet. Then I move it into droppedEngine_ and free it through a DeferredCall on the next timer pass, under the lock. The engine downloader needs the event loop, so the constructor keeps loop_. The engine is only created when loop_ is set and EnginePathEnabled() is true. If there is no timer, the dropped engine just waits until the destructor. The destructor must cancel the deferred call before it resets droppedEngine_.

After dropping the engine, the running jobs restart on direct_. SetEngineText forwards the text through a dynamic_cast to CEngineDownloader. The library's test harness turns the engine path off by default, so existing tests keep using direct downloads. Engine tests should check that losing the engine mid-report does not crash, that running jobs resume on the direct downloader, and that tearing down the manager with a pending free is clean.